Opening, saving and exporting data files, and saving the plot picture, run on the GUI thread behind a wait cursor. With large files the window freezes, shows no progress, and the work cannot be cancelled. These operations should run in the background with a progress window that can cancel them, one at a time. Closing the main window while one of them runs should not silently cut it off.

Today the window code reads and writes files in place. writeAtomically wraps writeFileSafely in a WaitCursor, and openDataFile reads the whole file before returning, so the event loop stalls for as long as the disk and parser take. I want one owner for this work, a FileWork object the window holds in a unique_ptr and creates in the constructor. It runs one job on its own thread, shows a non-modal progress dialog after a delay, and posts its end back to the GUI thread. Making the jobs asynchronous creates two lifetime problems in MainWindow. The first is teardown: the destructor must reset files right after daq.stop() and before the recorder and log go. FileWork's destructor detaches its inbox, cancels the job and joins the thread, so no completion callback runs against a half-destroyed window.

The second is a user who closes the window mid-save. I don't want to cancel a save silently. closeEvent therefore ignores the event while files->busy() and uses showProblem to tell the user to wait or cancel in the progress window first. The header needs the closeEvent override and a fileWork() accessor. Tests need a helper that waits until busy() turns false. A test should check that a close during a running job is refused and the window stays open, and that destroying the window mid-job joins cleanly.